The duplicate finder handles only one folder, and it has no upper size limit. People want to run it over several folders at once and find duplicates across them. When the list is made from those folders on the spot, each file's contents must still be checked beneath the folder it was actually found in. They also want to skip files above a given size (the command line is getting a `--max-size` option). The files opened during checking should be kept with the result, so that a later step can act on the duplicates found.

Today `FindVerifiedDuplicates` builds one `BaseFolder`. When the list was made just now, that is `list.CurDir` in native form. Otherwise it is the folder the caller named in `options.base`, or an empty one when nothing is verified. `Reading` holds a reference to that single base, and `OpenMember` opens every record beneath it through `OpenRecordBeneath`. With several roots in one live list, that is wrong. A file from the second root would be looked up beneath the first root's folder, and it would probably fail as `kOutsideBase` or not be found. Because the list is live, that failure would be pushed to `issues` instead of being passed over quietly.

My fix is to give `Reading` a vector of bases plus a pointer to the `SearchRoots`. A small `BaseOf` then picks the folder for a record by `roots->RootOf(f)`. If that index is past the end of the vector, it falls back to index 0, so a record that cannot be placed is opened beneath the first base instead of indexing out of range. I build one base per root only when verifying a live list whose `options.roots` has folders. Every other case keeps the single base chosen exactly as before, and `roots` is passed as null when the list is not live. A list file made earlier therefore still reads only beneath `options.base`. I considered one base at a common parent of all the roots. That would widen where a path may resolve, and it would still not say which root a record belongs to. The bases go in `unique_ptr` because `BaseFolder` probably holds an open folder and should not be copied or moved.

The map of opened names moves out of the local scope into `result.opened`. The later steps that choose which copy to keep and what to do with the others probably need the identities found at open time. They need to tell hard links and a link plus its target apart from true copies. Because of that, `OpenedName` has to move out of this file into a shared header, and the result type needs that member. I still need to check both.

`Eligible` gains `f.size <= o.maxSize`. The default for `maxSize` has to be the largest value, or every file would be excluded when the option is not given; I need to confirm that in the options struct. Records without a known size still return true and are left to the CRC search, as the comment says.

Tests should cover four things. Two roots each holding one copy of a file should form a class, with no open issues. A file exactly at the maximum size should be kept and one byte over should be dropped, and records without a size field should be unaffected. A list read from a file should ignore roots and open beneath `options.base`. Finally, `result.opened` should be filled after verification.